The benchmark programs each print their own free-form lines, so the table that scripts/bench is supposed to assemble has nothing consistent to read. Every comparison of a measurement against its floor should be reported as one labelled row, in milliseconds or MB. The model benchmark also says nothing about memory, and I want a row showing how much heap a loaded project keeps compared with the size of its XML. That way one run shows where the editor stands across all the benchmarks.

Right now the model benchmark prints its load timing (l against the bare wxXmlDocument load p, in seconds) and the large project's flush results through printf and PrintFlush. The other benchmarks print in their own formats too. scripts/bench cannot gather these into a table without parsing each one. I'll put a shared row-emitting helper in a common header and call it next to the existing printf output, which stays as it is for people reading the console. Times go in as milliseconds, so l and p, and large.save and large.flushed, are multiplied by 1e3. Each row's label names both the measurement and its floor, for example "SaveProject, against writing and flushing the same bytes".

The heap figure is new. I'll open a scope, construct a fresh FileHandler, read mallinfo2().uordblks, call LoadProject, and read uordblks again while the reader is still alive. The difference is what the loaded project holds after the load's temporaries have been freed. Subtracting free and live counts afterwards is not necessary. A failed load has to return 1, the same as the existing failure paths. mallinfo2 needs malloc.h and is glibc-specific, which matches the Linux-only statfs use already in this file. It probably counts only the main arena, so allocations made on other threads could be missed. The result is compared with bytes, the XML size, and reported in MB, so the helper needs a unit argument that defaults to ms.

To check it, I'll run scripts/bench and confirm that each of the three new rows appears exactly once with sensible values. The heap ratio should be positive and in a plausible range, which catches an unsigned underflow if the heap ever shrank across the load.